When a script has no statements, RunRows passes its input rows straight to the output. It does this one row at a time: a separate row copy for each row, then a separate marker append whenever that row produced items. For inputs made of many short rows, the fixed cost of each call is a large share of the work, and the fast item copy stops at every row boundary. I want the whole list copied in a single pass. The output must be exactly what the per-row loop gives today: every row with items is closed by a marker, and empty rows produce nothing.

Today the fast path is CopyNamedRun. It copies the plain items of one row: the value is neither a byte string nor an array, the hint at the item's place names it, and a spare name block exists, plus a spare text block for a short text. It stops at the first item that doesn't fit, and a row marker is always such an item because no hint names one. So the caller re-enters for each row. In RunRows the statement-less case calls AppendRowCopy once per row, compares GetCount before and after, and then calls AppendRowMarker. Every row pays for the re-entry, the recomputed bounds and the marker append, even when all its items took the fast path.

I plan to make the run able to continue across rows. I'll turn CopyNamedRun into a template CopyRun<rows> and replace the bare `first` argument with a small TRunPlace struct. It holds the row's first source index, the destination count when the row began, and the name entry used for markers. With rows false, the behaviour stays the same as now. With rows true, a failed hint check on an item that pt_item_is_new_row recognises doesn't end the run. If the destination has grown since the row started, I take an item from the marker entry's free list, reissue it, give it a null value and append it. Then I reset the row start, move `first` to the next index and recompute the stop bound. If the marker entry has no spare item, the run breaks and the general path takes over. The caller needs the run's position afterwards, so it writes `place` back. A new AppendRowsCopy drives this over the whole source. A private CopyItemAt handles the single items the run refuses, and RunRows then makes one call instead of the loop.

I'm not adding a separate "copy many rows" loop around the existing function, because that keeps the per-row overhead I'm trying to remove. Folding the marker into the run keeps the hints, names and spare texts in locals for the whole pass.

There is a subtle bound. The stop is `first + hints_.size()`, so when the hint table ends exactly at a row's last item, the marker after it falls outside the run and goes to the slow path every time. To avoid that, GrowHints should size the table one place past the position it is asked for, capped at kMaxNames. HintAt should grow the table whenever the position is the last existing slot, so its test becomes `position + 1 < hints_.size()`. The extra slot's hint names nothing, so the run treats the item there as a possible marker. The room bound still holds, because each copied source item, marker included, takes at most one destination place.

Several edge cases need care. A row whose items are all skipped (blank names) must not get a marker, which is exactly the `out != rowStart` test. `place.Marker` defaults to -1 and must be set from MarkerEntry before a rows run. Byte strings, arrays and unhinted names must drop to CopyItemAt and then resume the run within the same row, without losing the row start. The RunRows assertion that every output row ends with a marker should keep holding.

A test should compare AppendRowsCopy with the old loop on mixed input: empty rows, rows of only blank names, rows containing byte strings and arrays, short and long texts, and many rows in a row. It should also cover running out of spare marker items, and hint tables at their growth edge and at kMaxNames.